When a graph that has a movie playing into it is used as the source or the blend graph of a graph filter run, the filter works on whatever frame the graph last held. It does not use the movie's current frame. Filtering a playing movie therefore lags or shows a stale image. The filter should act on the movie's up-to-date frame, as drawing that graph would. This applies to both the source and the blend graph.

Today GraphFilter_ExecuteV resolves the source handle, and the blend handle when one is used, through GraphFilter_QueryHandle. It fills the context records and goes on to the filter passes. The graph-side query only finishes a pending load. Its own comment says no movie plays into a graph, so there is no frame to refresh. That assumption no longer holds. A graph whose Orig carries a movie index other than -1 is filtered with a stale frame. I want to refresh the frame in the filter run, not inside the query. The query is a handle lookup that other callers probably use too, and only the filter run knows which handles are read as inputs. So I add a small static helper. It takes a resolved GraphHandleRecord and calls Movie_Update on Orig->movie when the record and Orig are non-null and the movie is not -1. That needs the movie and graphics-image headers.

I call the helper right after the source lookup succeeds. I also call it after the blend lookup returns GraphFilter_HandleGraph, before the kind range check. Shadow-map and screen handles leave a different record kind behind, or none at all. The null checks cover those cases, but whether a shadow-map source leaves SourceRecord null still needs a look. The comment in the query should say that the filter run now does the refresh. A test should play a movie into a graph, advance playback, and run a filter with that graph as source and then as blend. It should check that the output matches the current frame, and that plain graphs with movie -1 are untouched.